The About box check has its own test slot, which builds a whole unplugged UI station only to open one message box and read its text. Each station is costly to set up, and this check depends on nothing a station is configured with. I'd like the About check folded into an existing test that already drives the main window's menu actions, so the suite builds fewer stations. It should still confirm that About opens an untitled information box showing the exact version, a blank line and a build date and time. The comments above the changed tests should stay accurate.

Today `about_showsVersionAndBuildTime` creates `UiStation s(false)`. It arms `answerNextModal` with a handler that checks the box is a `QMessageBox` with an empty title and the Information icon, copies its text and accepts it. Then it triggers `actionAbout`. Finally it matches the text against a pattern: "Version: ", the escaped `SEALSTATION_VERSION`, two newlines, and a build date of the form month abbreviation, space-padded day, year and hh:mm:ss. Nothing in it depends on the key or the configuration, so the separate station is pure overhead.

The natural host is `settings_storedProxy`. It already holds a station, triggers `action_Settings` through the same modal-answering mechanism, and ends after checking the applied proxy and the stored `proxyport`. I plan to append the About block after those checks, so the settings modal has already been answered and the next modal that appears is the About box. The test is data-driven, so the About check will run once per row. That repetition is harmless because the text does not vary with the proxy port. I'd rather do this than fold the check into `start_andLogin`, where a login flow with its own modal timing would make "next modal" harder to reason about.

One subtlety stays as it is: a `QVERIFY` inside the handler only returns from the lambda. If the box is wrong, `text` stays empty and the later `QVERIFY2` also fails and prints it, so a failure still surfaces. The comment above `settings_storedProxy_data` needs a line saying that About shows the version and build time, so readers can find the check. I'm also rewrapping the `start_andLogin` comment; that is cosmetic only.

What the test must still pin down: the box has no title and the Information icon, the version matches exactly, and the build stamp keeps the regex shape with the space-padded day. The proxy assertions that run before it must not change.